Identical streams copied from raw inputs should be stored once in the output. Today two stream dictionaries that differ only in which object holds an indirect integer, such as a separate length object, never compare equal, so byte-identical streams are stored twice. Such references should count as equal when they lead to the same number.

ScanValue walks the tokens of an object's value. It tracks bracket nesting, the count of values and the keyword that ends the value, and it reports `sound` and the top-level dictionary entries. It does not say whether the whole value is a single integer. The sharing code builds a key from a stream's dictionary. For that key, a reference should resolve to a number's value, not to an object identity. That needs a cheap way to know, during the scan already made, that an object is just an integer. So I add `plainInteger` to `Scan`. I set it when the value is sound, holds exactly one token, and that token is `Kind::Integer`. Re-tokenising later in the caller is the path I avoid.

The token count includes the terminating keyword (`endobj`, `stream` and so on), because counting happens before the keyword check. I subtract one unless the scan stopped at end of text. I still need to confirm that `stop` is set on every keyword break. Tests should pin "42 endobj" and a bare "42" at end of text as true. "12 0 R", "[42]", a real number and a lone "endobj" should be false. I should also check how the tokenizer handles a negative sign, since the field's comment says non-negative. The caller's digit-only extraction relies on that.